The uninstaller's screens are too rigid. The window has a fixed size, and the list of found paths on the ready screen is capped at a small height. With hundreds of leftovers it is hard to find or choose a group, and there is no way to select all or none. Once a removal ends, its log is gone, because it may finish before anyone can read it. A failed removal says nothing about which entries stayed or why. A removal that keeps the app is still called an "uninstall". I want these screens to handle long lists and to explain what happened.

Today the ready screen shows a PathListView over a PathListModel with a hard maximum height. The window is created with setFixedSize, and the drop zone has a fixed content size, so a long list can only scroll inside a short strip. The only ways to change the choice are toggling a single row or pressing Space. The uninstalling view draws its own QPlainTextEdit and keeps bookkeeping for it: the count of lines shown and the first and last line, so it can tell a grown list from a replaced one. The completed and error screens receive none of that log. ErrorView has only setMessage, which shows one wrapped string.

The log belongs on three screens, so I don't want to copy the QPlainTextEdit handling into each one. I am moving it into a RemovalLog widget that the uninstalling, completed and error views all own. Each view exposes it through log(), so the main window can feed the same lines to whichever screen is showing. The uninstalling view then keeps only a heading label and the RemovalLog. setLog stays on that view so its callers keep working. On the result screens the log sits collapsed behind a flat "Show details" toggle that switches to "Hide details". The log is capped in height so the result stays the focus.

For the ready screen I am adding a filter field and "Select all" / "Select none" buttons above the list. The list then takes whatever height the window gives it, and the window becomes resizable. The filter means view rows no longer equal listed rows. The view's toggle and reveal requests therefore have to be mapped back through the model's sourceRow before they go out, and a row that maps to nothing is dropped. I am not applying the bulk selection in the view itself. The view emits selectRowsRequested with the model's shownRows, and RowSelection stays the owner of the choice. Rows the filter hides keep whatever choice they had. That needs new model support and a handler wherever toggleRequested is handled today. setHome lets paths under the home folder appear from "~".

ErrorView gains setError, which takes a message, whether a removal caused the error, and the failed RowEvents. Those go into a QListWidget, one row per entry showing its path and then its reason. The reason comes from a free function, failReasonText, which turns each FailReason into words. OtherErrno and None have no fixed words, so they probably need to fall back to the event's own text. I am keeping setMessage as a wrapper around setError so existing drop and analysis callers stay unchanged. Details and the failed list should appear only when the error came from a removal. A removal that keeps the app should read as a deletion on both the uninstalling and the completed screens, so both get setKeepsApp.

The header needs removal/uninstaller.h for RowEvent and FailReason, and forward declarations for QLineEdit, QListWidget and RemovalLog. The main window's layout has to stop assuming fixed sizes.

Tests should pin down several things. A toggle on a filtered view reaches the right listed row. Select all and Select none leave hidden rows untouched, and cover every row when the filter is empty. The details toggle flips both its label and the log's visibility. Failed rows show "~" paths and the right reason text. A plain setMessage shows no failed list and no details.